Settings reject numbers that come from numpy. A numpy integer such as np.int64(5), or a np.float32, gets "expects a number" as a TypeError, even though it is plainly a number. This is a problem for anyone who builds settings from arrays or computed values. Any real number should be accepted, whether a Python int or float or a numpy integer or floating scalar. Integers should keep their exact value. bool, str and complex should still be refused. Also, comparing Settings with something that is not Settings (for example `settings == None`) should simply give False rather than raise.

Today `ValueText` refuses bool, and then refuses anything that is not a `py::int_` or `py::float_` (or a subclass of one). `np.float64` gets through because it subclasses float. `np.int64`, the other numpy integers and `np.float32` do not, so they fail with the TypeError. I want two categories. An integer is anything with `__index__` (`PyIndex_Check`) except bool. A real is anything registered as `numbers.Real` except bool, str and complex. I test the integer case first so that a numpy `uint64` or a large `int64` never passes through a double. It is rendered as the string of `PyNumber_Index(value)`, exact and as written. A real goes through `py::float_(...)` and then `to_chars`, as before. Only the conversion changes, because `cast<double>` on a non-float object is not something I want to rely on.

One consequence a test should pin down: a `np.float32(0.1)` is widened to double before it is printed. It therefore comes out with the float32's full double digits rather than "0.1". That is the honest value, and the `Double` fields compare by double anyway. The rule matches the `RealArgument` check used for numeric arguments elsewhere, so errors read the same.

For `__eq__`, the lambda currently takes a `CGenerationSettings` as its second argument. Comparing with None or an int therefore fails overload resolution, and that probably surfaces as a TypeError. I take a plain `py::object`, return `Py_NotImplemented` for anything that is not Settings, and otherwise compare field by field as now, returning `py::bool_`. Python then falls back to identity and answers False. `!=` probably follows from that, but I should check how `__ne__` is bound.

Tests should cover:
- numpy ints, including values beyond 2**53, keeping their exact text;
- `np.float32` being accepted;
- True, "3" and 1j still raising TypeError;
- `Settings() == None` being False and `!=` being True.